The shared raw-sample helpers pull in the frame decoder only to define DecodeToRgb, which only lynxcam uses. A build that needs just the grey expansion and ten-bit reduction, such as the new raw-sensor path, should not depend on the decoder. The declaration should say where the routine lives and who uses it.

Right now the helper source includes image/decoder.h and defines DecodeToRgb next to ExpandGrey and ReduceTenBitSamples. DecodeToRgb rejects a null decoder or buffer and sizes that ColorSizeAllowed refuses. It then runs DecodeFrame and requires the produced byte count to equal width × height plus two chroma planes. Those planes are (width + 1) / 2 wide, and either height or (height + 1) / 2 tall. Finally it calls convertDecoded422 or convertDecoded420. That ties every user of the helpers to the decoder. I could wrap the function in a build conditional, but moving it to its own decoder_frame_path.cpp is cleaner and keeps the helpers free of decoder code.

The body moves unchanged, and the decoder.h include goes with it. The header keeps the declaration, and its comment names the lynxcam-only file. I still need to confirm that the lynxcam build compiles and links the new file. I also need to check whether any non-lynxcam caller, probably through DecodeCompressed, still references DecodeToRgb. Tests should pin down three things: a wrong plane count returns 0, odd dimensions in 4:2:0 and 4:2:2 are sized correctly, and the helpers link without the decoder.